The workspace section bar draws the same outline icon for a section whether or not it is selected, so the only cue for the current section is colour. We want a filled version of each section icon (today, calendar, clients, activity, profile) to show on the selected section, as most navigation bars do. This makes the current place easier to spot at a glance, and easier to spot for users who do not tell colours apart well.

The icon painter switches on KitIcon and draws each glyph with the painter's pen, mostly with strokes. Shapes like the lock's shackle are outlined, not filled. The section bar picks its glyph through sectionIcon(index), and nothing yet gives a different glyph for the selected state. I plan to add five enum values, one for each section's filled form. The section code can then map the selected index to them with a companion to sectionIcon that falls back to the person icon by default, as sectionIcon probably does. Whoever draws the bar still needs a look so that it uses this mapping for the current section.

Each filled glyph keeps the strokes that have to stay thin as plain lines. These are the sun's eight rays, the calendar's two rings, the chart's baseline, and the second person's two arcs in the people icon. Solid bodies are drawn after those: the sun disc, the calendar rectangle, the bars, the heads and the chord shoulders. I would rather set the brush from the pen colour than add a separate fill colour to the function's signature, because paintKitIcon already takes one colour. The only order that matters is to set the brush after the lines. I will put that in a small helper whose comment says that everything drawn afterwards is filled. Each case returns right away, so the brush never reaches another glyph. Still, I should check that paintKitIcon saves and restores the painter or resets the brush for each call.

A test should paint each new icon into a pixmap and check that pixels inside the bodies carry the given colour. It should also check that the selected-icon mapping returns the filled glyph for each section.